The calibration upgrade backup puts the camera's model name straight into its file name under EEPROM_Backup. A model name holding "/" or ".." could place the backup file somewhere else. The model name should be made fit for a file name, so the backup always lands inside the backup folder.

BackupUpgradeStep builds the backup name from kBackupDirectory, a local-time stamp, model_name_ and the two versions. It then tries ".bin" and, if that name is taken, "_2", "_3" and so on. model_name_ is text from the camera and goes in unchanged. A separator together with a run of dots in it would turn the name into a path that leaves the backup directory. The journal code already has a SafeFileNameComponent that replaces separators, control characters and Windows-reserved characters. It also rewrites names made only of dots and a trailing dot or space. I move that logic into a shared qz::SafeFileNameComponent and let the journal's version forward to it. Writing a second, separate filter here would let the two drift apart.

Only the model part gets filtered. The directory, the time stamp and the versions are all produced by the code itself. The collision suffixes still apply to the filtered name, so two models that map to the same text still do not overwrite each other. The header comment on BackupUpgradeStep needs to say the model name is made safe. The EEPROM backup name and the diff report name elsewhere should be checked the same way. A test should give a model name like "../x/y" and confirm the file is created inside EEPROM_Backup, with "_" in place of each separator.